In the lateral pile group tab, the list of pile lengths has a fixed width, so headings such as "PILE LENGTH" get clipped, especially as the window grows and scales its font. Every heading and length should show in full at any window size. Also, closing the "Define Pile Group" window without running an analysis should return the page to the sub-page and length shown before.

Today SGRDSelectPileGroup is pinned to a minimum and maximum width of 176 with 84-pixel columns. The window scales the font with its size, so "PILE LENGTH" is cut to "PILE LENGT". A wider fixed number would only move the problem. Instead I will size each column from QFontMetrics over its heading and row texts, plus a margin, never below 84. The list width becomes the columns plus the frame and room for the vertical scroll bar. I refit on construction and again whenever the grid gets a FontChange or Show event.

In BBTNDefinePileGroupClick, the design run switches to the axial sub-page. On Cancel, I restore the shown sub-page, the selected row and the selected length. If the window withdrew a group sub-page's results, the page falls back to that sub-page's single-pile counterpart. The header needs a forward declaration of the PileSubPage enum for this. Tests should check that the columns fit their texts at 1280x800, at 1920x1080 and at a larger font, and that Cancel leaves the lateral sub-page with its run still waiting.